The map redraws its sites every second by reading every row of a site query, and each pass prepares the query again and reads all of its rows up front. We want a read-only pass that moves forward only, reads each row as it steps to it, reuses the query between passes, and frees the database file for other programs once the last row has been read.

Today SqliteConnection only wraps the sqlite3 handle and its path, and its inline destructor just calls sqlite3_close_v2. A fresh prepare on every per-second pass is wasted work, so the connection should keep prepared statements between passes. I give it a map from SQL text to statement, with TakeStatement to hand one out while a pass reads and KeepStatement to take it back. KeepStatement resets the statement, which ends its read of the file, and clears its bindings. Statement only needs a forward declaration in the header because of unique_ptr. That means the constructor and destructor have to move into the source file, where Statement is a complete type.

The destructor must clear kept_ first so every statement is finalized before the connection closes. When the cache is full at its small limit and the SQL is new, I simply clear it rather than add LRU bookkeeping. The recordset returns the statement once it steps past the last row. The test should check that a second pass gets the same rows and that another connection can write straight after.